In the Ek Hesaplar form, multiplier columns (the three Çarpan columns for Bordro, Nereden and Nereye) are meant to show two decimals while keeping up to five decimals for a value that is typed in. Today only the display side holds. A multiplier such as 1.33333 appears as 1.33, which is fine, but the stored precision is not reliably kept. Users need a multiplier like one-third to stay exact enough for payroll calculations. They also need copying a group to reproduce its rows faithfully instead of quietly rounding them.

The form builds each multiplier column through the `carpan` lambda. That lambda asks for a number format with two decimals and a width of 70, and nothing else. The comment above it already promises that a typed value keeps up to five decimals, but the column setup never states that. So the column probably treats the two-decimal display precision as its only precision, and a value entered or passed through it can come out rounded to two places. For carpan fields that is a real loss: 1.33333 and 1.33 give visibly different payroll amounts. I want to keep the two-decimal display and give the column a separate typed precision of five. Widening the display format instead would clutter the grid and go against the stated design. Rounding in the database layer would not fix the column either.

The existing test seeds `grupekhesaplari` with only the IDs and a sequence number, so the multipliers never get exercised. I'll extend the seed row with explicit carpan and ucret values: 100 for Bordro, 150 for Nereden, and 1.33333 for Nereye, plus ucret codes. That makes the lookups resolve to readable names such as Saatlik Ücret and Diğer Ücret-1.

The test then needs to pin down three things. First, the grid renders the full row with 100.00, 150.00 and 1.33, so two-decimal display is really what users see. Second, after `KopyalaButonClick` copies group 1 into itself, the grid shows the same row twice, not just two rows of anything. Third, a distinct query of `NereyeCarpan` cast to five decimals returns only 1.33333. That proves both the original row and the copy kept full precision. The cancelled-copy case stays as it is.